Inside a PL/SQL block, a plain name in an embedded SQL statement that matches one of the block's variables is always treated as that variable, even when the statement's tables have a column of the same name. Oracle resolves it the other way: the column wins. So `UPDATE ... SET SALDO = saldo` with a local `saldo` writes the variable's value instead of leaving the column unchanged, and `WHERE ID = id` filters by the variable instead of comparing the column with itself. Blocks that depend on Oracle's scoping give wrong results. SQL inside blocks should follow Oracle's rule, whether it is a plain statement, a cursor query or a query in a FOR loop.

Today `bindNames` walks a statement's tokens, and any name found in a block scope slot becomes an internal placeholder `V<slot>` that references the variable. That result goes straight into `compileSql`. The compiler has no schema knowledge, so it cannot tell that `saldo` in `SET SALDO = saldo` is a column of `NORVA_FIS.CONTA`. The binding is decided too early, and it is decided the wrong way for Oracle's column-first rule.

The compiler can't know the columns, so the decision has to wait until the statement is prepared. Then the runtime can find out which names SQLite recognises as columns. I'll have `bindNames` optionally record each plain name it turns into a variable as a candidate: its index in the output tokens and the word as written. A new `compileStatement` wraps what the three call sites do now (cursor query, the FOR-loop subquery, plain statements). When there are candidates it keeps the bound tokens on the `Sql`. It also maps each placeholder name to the reference it stands for, so the runtime can rebuild the statement and its binds. Internal `#` names come from `internals_`, and host names use their position in `parameters_`. Statements without candidates compile exactly as before.

The runtime side, which is in another file, starts by putting every candidate back as its word, so every name is treated as a column first. It prepares the statement, and each "invalid identifier" error flips the matching candidates to variables before it retries. It caches the result in the mutable `resolved`. The other route would be to query table metadata while compiling, but aliases, subqueries and expressions make that brittle. Letting SQLite judge matches what Oracle actually does. Names compare case-insensitively. Several candidates with the same name all flip together. An error that matches no candidate is rethrown.

Tests should cover three cases. `SET SALDO = saldo` leaves the column as it was, so it prints `nulo`. `WHERE ID = id` matches every row and raises ORA-01422 at the right line. A variable that is not a column, such as `minimo`, still binds as the variable.